Two curl header callbacks each carry their own copy of the logic that spots the blank line ending a response head and reads the final status while skipping interim 1xx answers. The two copies can drift apart. Both callbacks should share one definition of that behaviour, and it should work exactly as it does now.

Today OnHead and OnHeaderLine each do the same steps. A line is the end of the head when it is exactly "\r\n" (two bytes) or "\n" (one byte). At that point they ask curl_easy_getinfo for CURLINFO_RESPONSE_CODE, and if the status is below 200 they return bytes and wait for the final answer. Only the second copy carries the comment about interim answers. I will move this into one helper next to AddHeader and AnswerHeader, with a declaration in the shared header that needs <cstddef> for std::size_t. The helper returns 0 for "not the final head's end" and the status otherwise. A 0 status from curl also falls into the below-200 case, so a single sentinel covers everything. Callers keep their own follow-up work, such as filling the Answer or reading Retry-After.

Behaviour should not change. The 1xx case, both line-ending forms, and ordinary header lines all have to behave as before. The existing transport tests should still pass. A focused check could feed a 100-continue head followed by a 200 head and confirm that only the final status is recorded.